Asking a source pin whether it is linked costs too much on a busy path. A filter asks it for every audio block it handles, and today the question takes the pin's own read lock. That lock has to wait whenever a push is running on that pin and holding it for writing.

The question should be answerable while pushes run on other threads, without waiting on them. It must never wrongly report "not linked" while a push is reordering the pin's sinks. Reordering must still leave a sink that depends on another sink placed right behind it.

Right now `TVekSourcePin::IsConnected` takes the global read section and then the pin's own read section before it reads `sink_entries_.Count()` and `dispatcher_`. `DispatchNotify` holds the pin's write section for the whole push, so anyone asking during a push waits for it to finish. Entries are added or removed only under the global write lock, which probably no other thread holds while one holds the global read lock. So the global read lock alone should be enough to read the count.

The catch is `ReorderSinkEntries`, which runs during a push under the pin's write lock and the global read lock only. It moves a dependent entry behind the entry it depends on with an erase followed by an insert. For a moment the vector is one entry shorter. Read without the pin's lock, that is a real data race and can give a wrong count. I'll replace the erase and insert with a `std::rotate` over the range from i to j. That puts entry i right after entry j without ever changing the vector's size or storage.

The other option is to keep the pin's lock and mirror the count in an atomic. That adds state to keep in sync. Tightening the invariant ("size changes only under the global write lock") is smaller, and `TVekPinList::GetCount`/`GetPin` can probably use the same reasoning.

The test needs one sink that handles the pushes and a dependent sink connected behind it with `ConnectTo(dependent, handling)`, plus a third sink. The handling sink drifts back first, so the dependent one has to move on every push. One thread pushes while the main thread keeps calling `IsConnected`: at least 2000 calls, and more until the pusher has done 200 pushes, capped at 2,000,000 calls. All of this runs under a `HangGuard`. The test then checks three things:
- no call ever answered "not linked";
- some push actually reached the handling sink;
- under the pin's read lock, there are still 3 entries, with the handling sink at index 1 and the dependent sink at index 2.

ThreadSanitizer catches any remaining race on the vector.